The program can run as a screensaver but cannot run as a live wallpaper behind the desktop on Wayland. On a Wayland compositor it should draw the aquarium under every other window. It must take no keyboard or pointer input, cover every output, and follow monitors as they come and go. Where the compositor offers no suitable layer, as on GNOME, it should fail with a clear message saying what the wallpaper needs.

The Wayland window system here makes saver windows and cover windows, and hands out no foreign windows. The shared window interface is gaining a wallpaper-window factory, whose default throws an Exception naming what the wallpaper needs. So the Wayland side has to override it. It should make background-layer surfaces on every output the window meets, and throw where there is no layer shell. The window class already builds a TSurfacePiece per output through MakePiece, so I would rather keep one window type and give it a Background flag than write a separate class. The flag must be set before the window is shown, because the layer a surface goes on is fixed when it is made; the layer work itself probably belongs in a wallpaper_layer.cpp of its own.

Place on the base interface now returns bool, false for a window that is not the program's to move, such as the X11 root window. The Wayland override has to change to match and return true once it has re-laid its pieces. Tests should pin down three things: the wallpaper window is made and placed over the whole desktop, a monitor change places it again at the new size, and a root window that refuses Place still gets laid out.